Exporting a report to CSV over an existing file truncates that file before anything new is written. If the write then fails, for example because the disk is full or the process has hit its file-size limit, the user loses the old file and gets no usable new one. The error messages also name only the file and never say why the system refused it. A failed export should leave the previous file exactly as it was, including its permissions, with no stray files left next to it. Both open and write errors should state the file and the reason in plain words.

Today `OpenForWrite` calls `::open` with `O_TRUNC`, so the target is emptied at once. `Write` only returns whether `fwrite` took every byte. `Close` flushes and closes, and if either step fails it removes the file and raises error 103 with just the path. That is right for a fresh file, but `Report_cl::ExportCSV` also uses it to overwrite an earlier export. By the time a failure shows up, the old contents are already gone, and the cleanup then deletes what was left. The 102 and 103 errors carry only the path, so "disk full", "no permission" and "folder missing" all read the same.

I want a second way to open for writing: the new bytes go to a sibling file, and it is renamed over the target only once `Close` knows everything is stored. I create that file with `mkostemp` on the encoded path plus `.XXXXXX`, in the same folder, so the rename stays on one filesystem. Patching `OpenForWrite` to copy the old file aside first would mean more I/O and a restore step that can itself fail. A rename is a single step that either happens or does not. The class keeps a `temporary` path for this. `Forget` clears it, `Abandon` removes the temporary instead of the real path, and `Close` calls `fsync` before the rename when replacing, so the target never points at data that is still only in memory.

`mkostemp` creates the file as 0600, which changes the mode the user sees. With `ownerOnly` I keep 0600. Otherwise I take the existing file's mode bits from `stat`, or, for a new file, 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it straight away. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temporary and raise. I save `errno` before `close` so the reported reason is the real one. The same applies in `Close`: the first failure among flush, sync, close and rename decides the error. On any failure I remove whichever file was being written and raise 103 with the reason.

For the wording, a small `Where(path, errno)` helper appends a line to the path: disk space, quota, file too large, no permission, read-only disk, missing folder, is a folder, a non-folder in the path, and I/O error. Anything else falls back to `strerror`. It is used at every 102 and 103 site, including `OpenForWrite`.

A write can fail before `Close`: once the buffer overflows, `fwrite` already hits the limit. With a bare `false` return there is nothing to say why, so `Write` now raises 103 with the reason itself. A negative size still returns false. Callers that checked the boolean still compile, but the header needs a note that `Write` raises, and the callers of `Write` are probably worth a look. `FileStream_tl` needs an `OpenForReplace` forwarder, and `ExportCSV` switches to it.

Tests should fix the new message text for a missing folder and for a size-limit failure in `Close`. A table test on replacing should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. One row has no limit and must replace the file. One row writes 1000 bytes under a 100-byte limit, so the failure is caught in `Close`. One row writes 100000 bytes under a 50000-byte limit, so `Write` fails first. For every row the test checks the contents (new or "old"), the raised text, that a 0640 mode is kept, and that the folder holds only the original file.